The table view's implementation file holds much more than the table. Next to layout and cell reuse it carries arrow-key and Home/End handling, a custom Tab order, the painted focus ring that follows the keyboard row, and mouse-driven kinetic dragging. That makes the file long and hard to work on. I want this file to cover only the table's layout and cell reuse, with the other concerns living elsewhere and behaving exactly as they do now. While doing this, drop the leftovers that do nothing: a resize override that only calls its base, and an estimated row height setting that nothing reads.

Right now `TableView::setUp` does two unrelated jobs. It configures the scroll bar, and it also grabs the touch gesture on the viewport, turns off overshoot in both directions through `QScrollerProperties`, and connects `QApplication::focusChanged` to `placeFocusRing` through `focusRingConnection_`. Further down, the same file defines `focusOrder` and `focusNextPrevChild`, which build the Tab sequence: table header, section header, the table itself, the keyboard row's cell, then the footer. Tab leaves the table to the nearest outside widget, or wraps to the table's other end. The file also defines `keyPressEvent` (Home, End, Up, Down, Return/Enter), `moveKeyboardRow`, `keyboardRowHasFocus`, `placeFocusRing`, the focus in/out handlers, and `dragInput` with the three mouse handlers that feed `QScroller`. The anonymous namespace holds `appendTabStops`, `acceptsTab` and the `FocusRing` painter class, none of which the layout code uses.

None of this is broken. The problem is that the layout and reuse logic is buried under three separate features. I plan to move those features into their own source files as member definitions of `TableView`. I am not turning them into helper objects or a subclass. They read and write private state directly: `keyboardRow_`, `focusRing_`, `rowCount_`, `sectionHeaderView_`, `visibleRange()`, `rectForRow`, `contentOffset()`. Putting them in helper classes would mean friend declarations or new accessors for all of that. Keeping them as members of the same class leaves the public and protected interface unchanged, so callers do not notice.

`setUp` will call two new private members, `setUpKineticScrolling` and `setUpFocusRing`. Each one is defined next to the code it serves, so the scroller properties and the focusChanged connection move along with it. `placeViews` still calls `placeFocusRing` after it checks for a stale keyboard row. That call keeps working because it stays a member; only its definition moves. The anonymous-namespace helpers go with their only users. `heightOf` stays here. The includes this file no longer needs (QApplication, QEvent, QKeyEvent, QMouseEvent, QPainter, QScrollerProperties) come out, and each new file has to include what it uses. A short comment at the top of this file will say where the keyboard, focus ring and dragging code now live.

I will drop the `resizeEvent` override from both declaration and definition. It only forwards to `QAbstractScrollArea::resizeEvent`, so removing it changes nothing. `estimatedRowHeight_` and its accessors go too, but I still need to search the project for any caller before deleting them. While I am in the header, I will mark `TableView` `final` and add `Q_DISABLE_COPY_MOVE`. The build description has to list the new source files. Otherwise the overrides still declared in the header, such as `keyPressEvent` and `focusInEvent`, will fail to link.

One edge case is the ordering inside `setUp`. The kinetic setup must run after `viewport()` exists, and that holds because it stays at the same point in the sequence. The focusChanged connection must still be stored in `focusRingConnection_`, wherever the destructor or teardown disconnects it; I need to confirm that path. I also have to carry over the `static_cast`s and bounds checks in `moveKeyboardRow` and `keyboardRowHasFocus` unchanged. Those checks clamp the row to `rowCount_ - 1` and reject a row at or past `rowCount_`.

Tests should confirm that behaviour is identical after the move. Down with no keyboard row picks the first visible row, and Up picks the last. The row is clamped at both ends. Return with no keyboard row is ignored, and with one it chooses that row. Home and End move the scroll bar to its minimum and maximum. Tab runs through headers, the table, the focused row's controls and the footer in that order, then leaves the table. The focus ring shows while focus is on the row's controls and hides when focus leaves. A left-button drag scrolls the table without overshoot.